After a run ends with a printer reset, the tool says the reset takes about 15 seconds, then shows nothing until it finishes, so the wait looks like a hang. It should show a progress line counting the seconds, without redrawing the terminal needlessly.

Today the reset notice gives a fixed number of seconds, and nothing reports progress during the wait. I plan to use the pause hook on the progress clock. While a reset is underway, it reports the elapsed whole seconds against the session's reset length, which the notice will now also use. That hook probably fires many times a second, but the text only changes once a second. DrawProgressLine currently writes "\r", the line and a clear-to-end escape every time it is called, so the same line would be redrawn over and over.

I prefer to handle this in DrawProgressLine rather than throttle the caller. That way every progress user gains the check. I keep the text last drawn and return early when ProgressShown is set and the new line matches it. The ProgressShown condition matters. EndProgressLine probably clears that flag, so after a line ends, the same text on a new line still gets drawn. The quiet and non-terminal early returns stay as they are. A test should pin down that a repeated identical line writes nothing, that a changed line is drawn, and that an identical line after EndProgressLine is drawn again.